Message windows sometimes wrap a line of their text onto two lines, or clip it. This happens even though the window is meant to be sized so that every line of the message shows whole. It is most visible when one line is clearly the widest, when the widest line has fewer characters than a narrower one (for example "WWWW" against "iiiiiiii"), when the widest line comes after the last return, and when lines are separated by "\r\n". Each line of a message should appear on a line of its own, unwrapped. Short messages should keep their usual 300-pixel window.

Gui_MessageRequester makes its window the larger of 300 and Gui_TextMaxWidth(text) plus 40, and still no narrower than the buttons need. It then places the text gadget 40 pixels in from the left with a width of width − 80. That is the first mismatch: the field is 80 narrower than the window, but the measured width only gets 40 added. So a long line is given 40 pixels less room than it needs, and it wraps.

Gui_TextMaxWidth has its own problems. It measures in the drawing font of whatever window is active, through WindowTextWidth. The text is drawn in the gadget default font, though, and those two fonts need not match. With no '\r' in the text it measures the whole string. With a '\r', it drops the last UTF-8 character of every piece. It picks the "longest" piece by counting characters, not pixels. It considers the piece after the last return only if some earlier piece was non-empty, so "\rWWWWW" measures as the empty string. It also never splits on '\n', so with "\r\n" the newline is left inside a piece. Any of these can make it undercount the widest line, and the message then wraps.

My plan is to measure each line whole, splitting on both '\r' and '\n', in the font from gui::GetGadgetDefaultFont(). I will keep the largest pixel width, which makes Utf8Length and DropLast unnecessary. For the measurement itself I do not want the plain advance width. A label needs more than the advance when the last glyph reaches past it, as in italics or some glyph shapes, and Qt wraps a label on that shortfall. So I am adding gui::MeasureLineWidth next to MeasureTextWidth. It returns the advance plus any overhang from the last character's negative right bearing, rounded up, and 0 for an empty line. I am choosing it over WindowTextWidth because the active window is unrelated to the gadget that shows the text. I am choosing it over MeasureTextWidth because the advance alone can still come up short by a pixel or two.

For the window arithmetic, I will introduce a kTextInset constant of 40 and use it on both sides. The window becomes the widest line plus 2·kTextInset, still at least 300 and at least what the buttons require. The text gadget sits at kTextInset with a width of width − 2·kTextInset, so the field is exactly as wide as the widest line whenever that line decides the width. A short text keeps the 300 floor, as before.

Edge cases. An empty text has to return 0: the loop runs once over the empty tail, which does that. A trailing '\r' gives an empty final line, which is harmless. "\r\n" gives an empty line between the two breaks, which measures 0 and doesn't matter. The height calculation is outside this work, and I am leaving it alone. Other callers of Gui_TextMaxWidth will see different numbers now, so they still need a look.

The unit test for LongestLineIsMeasured should compare against MeasureLineWidth in the gadget default font. It should check that every line counts whole and that the line after the last return counts. It should check that the widest line in pixels wins over the one with the most characters, that "\r\n" splits, and that "" gives 0. A second test should open real message windows for several texts: one line of 232 pixels or more, that line among shorter lines, a pixel-wide line with few characters after a narrow line with many, a line wider than 400, and a short sentence. For each, it should check that the caption's needed width fits within its width and that the window comes out as the widest line plus 80, or 300 for the short case.